The program only targets wxGTK, yet the progress dialog and several helpers still carry `__WXGTK__` guards and fallback branches for other ports. Those fallbacks are never built or tested and make the code harder to read. Drop the non-GTK paths and treat GTK as the only platform.

In this source file, the whole GTK implementation of ProgressDialog sits inside `#ifdef __WXGTK__`. That includes the screen-waiting logic that ends in ShowOnScreen with gdk_display_flush. The `#else` branch defines a constructor that forwards to wxProgressDialog, a defaulted destructor, and an Update that just calls wxProgressDialog::Update. Nothing builds that branch any more. The same guard pattern appears in the header, in StartProcess (with a wxExecute fallback), in LinkLabel's cursor, in ShowInformation and in the list control's fill mode. I could keep the guards and add an `#error` for other ports. Removing them outright is simpler and says the same thing, because the GTK calls will fail to compile elsewhere anyway.

Here I delete the opening guard and the whole `#else` block, so the GTK code becomes unconditional. The header has to lose its guards at the same time. That means gtk/gtk.h is always included, the private members are always declared, and ShowsWhole and OnScreen are always declared. The header comment about "other ports" goes too. Nothing changes in behaviour on GTK, so the existing tests should pass unchanged. It is still worth a GTK build to confirm that every part compiles without the macro.